The sweep's waits on its child processes are hard to follow and could drift apart. The wait for the operation's open, the wait for the watching client to be ready, and the wait for the next client to end all use the same allowance: the child's own wait for server activation plus a minute. Each site spells this out separately, and the reason for the extra minute is explained only once, next to the next client. I want that allowance stated in one place, with its reason, and every one of those waits to use it. A slow server start should keep ending in the child's own report, not in a kill taken for a hang.

In RunOnce the sweep currently waits on its children in three places. It waits for the operation's process to drop its ".open" flag, it waits in WaitReady for the watching client, and it waits for the next "query" client to exit. Each of these uses the literal kSetUpHangs + 60s. The third site copies that value into a local next_hangs, which it uses both for next.Wait and for the "did not end within … s (hung)" message. The only explanation of the extra minute is a comment near that third site. It says the child's own activation waits kSetUpHangs for the server, and the margin lets the child end and report this itself.

The cause is plain repetition. The three values have to agree, because each child may start the server and waits kSetUpHangs for it. If the sweep's bound were shorter, a slow start would show up as a SIGKILL and a "hung" entry, not as the child's own diagnosis. I want a single named constant, kChildHangs = kSetUpHangs + 60s, placed beside kPoll with the reasoning in its comment. I also want all three sites to use it. I prefer this to keeping the local next_hangs or adding a helper that does the wait. A constant is the smallest step that makes agreement structural. The children also read kSetUpHangs, so they probably see the same base value, though whether they share this file's definition still needs a look.

For the message, I'll print kChildHangs.count() in place of next_hangs.count(). The text "the next client did not end within N s (hung)" only stays correct if kChildHangs is in seconds. Adding a seconds literal to kSetUpHangs gives at least seconds, or something finer if kSetUpHangs is itself finer. I should check kSetUpHangs's type, because a finer unit would make the number wrong for the "s" suffix. The long comment near the next client then loses its sentences about the minute on top, since that reasoning moves to the constant. The remaining comment keeps only the point that a client waiting without end hangs and fails here.

Behaviour should not change: the timeouts are numerically the same and the kill-and-report paths are untouched. A test should pin down that a child which times out on its own activation produces its own failure, not the sweep's "hung" entry. It should also check that the hung message still prints the same number of seconds.